The contest simulator's "late" hand-in waits a fixed number of milliseconds before uploading. That makes the late-picture test depend on timing: on a slow machine the upload can arrive before the server has looked for it. A late upload should instead wait for a condition the test supplies.

Right now, in the Late case, on_transfer sends "over", marks the machine busy, and schedules a single QTimer::singleShot after m_late_ms to upload m_pictures[n]. There is one m_late_ms shared by every machine, and set_hand_in overwrites it on each call. Even calling set_hand_in with Normal resets it to the default. A wall-clock delay cannot express what the test means, which is "after the server looked for the picture". So I am replacing the delay with a per-machine std::function<bool()> predicate passed to set_hand_in.

The upload then polls: if a predicate is set and it returns false, the simulator re-checks every 20 ms. Otherwise it uploads right away. An empty predicate means the upload happens immediately after "over". A predicate that never holds would keep polling forever, so tests must give one that eventually becomes true. The polling uses `this` as the QTimer context, so it stops when the simulator is destroyed. The header needs <functional> and an array of predicates in place of m_late_ms. The fault test should pass a predicate that checks the server's tile for machine 1 and still expect that tile to stay empty while the file is kept.